The repaint batcher that the device-list page creates is owned by the main window. Its "are we holding?" check reads the page, so it can outlive the page and call into a destroyed object. It should go away with whatever its check reads, and it must not touch the window once that is gone.

Today RepaintBatch takes the window as its QObject parent and keeps a raw QWidget pointer to it. RdmPageView creates one with a lambda that calls RunInProgress() on the page. So the batch lives as long as frmMain, not as long as the page. If the page is destroyed first, the filter or the timer can still run `holding`, which reaches into a dead RdmPageView. The fix is to let the caller name the owner separately from the watched window, and for RdmPageView to pass itself. I also make the parameter required, not defaulted, so every caller has to think about it. The test passes nullptr because its batch is a stack object.

Once the owner differs from the window, the window can now die first. Qt drops the event filter when the watched object is destroyed, but Release() posts an UpdateRequest to `window`, and a dangling pointer there would be bad. So I hold it in a QPointer and have Release() return early when it is null. The existing test should keep passing, and the batching and whole-grab behaviour should be unchanged.